When a series class and one of its ancestors both register class fields, the series' settings text is written and read with whichever registration happens to come first. A descendant registered after its ancestor then gets the ancestor's fields. A series should always use its own registration, or else the one from its nearest registered ancestor, no matter what order the registrations were made in.

Right now ClassFieldsOf walks ClassFieldsRegistry() and returns the first entry whose Class the series' metaObject inherits. This makes the choice depend on registration order. If TBarSeries registers at start-up before a derived bar class, the derived series matches the TBarSeries entry first. It then writes and reads the wrong words and the wrong count. Reordering registrations can't be relied on, because each defining unit registers at start-up independently. So I'll scan the whole registry and keep a best match. A candidate replaces the current best when its Class inherits the best's Class, which means it is more specific. I'll also skip entries with a null Class, though inherits would simply return false for them. Registrations on sibling branches can't both be ancestors of one series, so the "inherits" ordering along the series' chain is total. I'll update the header comment on TSeriesSettingsClassFields::Class to describe this precedence.

For the test, I'll register the base class first and then a derived bar subclass with a different word count. The checks are: the derived series writes its own words and a field count that matches them. The DrawEvery value still round-trips after those words. The derived Read is applied and the base Read is not. A plain TBarSeries still writes the base fields. A guard unregisters both entries so other tests aren't affected.